The municipal office address dialog overwrites the single OcU row unconditionally when it saves. If someone else changes that row between opening the dialog and pressing Save, their change is silently lost. That someone may be another workstation or the basic program parameters form, which writes the same row. Saving should fail when the stored data has changed since the dialog read it. The user should be told, and the dialog should show the current values again so they can redo their edit. Saves with no conflict should work exactly as before.

Right now `CreateObecnyUrad` copies the address fields and the `IdAdresa_OcU`/`IdCObce_OcU`/`Ulica_OcU` members from `fDM`, but only when `DetailIdAdresaOK` is set. `showEvent` then pushes those members into `frAdresa1`, disables `btnUloz` and sets its visibility from `DetailEdit`. `saveRecord` runs `UPDATE OcU SET IdAdresa = :p_IdAdresa` with no condition at all. It handles the wait cursor, the main log entry and the error dialog by hand, re-reading the parameters with `GetObecSpolParams` before it shows any error. Nothing records what the row looked like when the dialog opened, so a concurrent edit is simply overwritten.

I want to use the same optimistic row-version scheme the other detail forms are getting. The form keeps a `RowVer` taken from `fDM->DetailOcURowVer` when it is filled. The UPDATE gets the `RowVersion::guard()` condition with `:row_ver` bound to that value. OcU has no key column to filter on, so the statement needs a base `WHERE true` that the guard can extend; the guard probably appends an `AND` on the version. I'll still check that `GetObecSpolParams` actually fills `DetailOcURowVer`. Running the query through `RecordWrite::runGuarded` replaces the hand-rolled cursor, log and error code. It should report a failure and, on a version conflict, call back into the form so it can refresh. I'd rather reuse that helper than write a second copy of the conflict message and logging here.

The refresh needs the fill logic in a reusable form, so I'll split it in two. `fillFromDataModule` copies `fDM` state into the edits and members and stores the row version. `fillLists` does the `frAdresa1` list setup that `showEvent` does today. The factory calls the first, and `showEvent` calls the second before resetting the button and the changed flag. `reload` re-reads `GetObecSpolParams`, refills both parts, disables Save and clears the changed flag. If the re-read throws, it shows the error and stops.

There is one edge case in the refill. The factory only ever filled values when `DetailIdAdresaOK` was true, which was fine for a fresh form. On reload, though, the other user may have removed the address, and stale text would stay in the edits. So when the flag is false, `fillFromDataModule` clears every address edit, resets `IdAdresa_OcU` to 0 and empties the other members. Setting `btnUloz` visibility stays in `showEvent`, because `DetailEdit` does not change on reload.

After the guarded write, `saveRecord` still re-reads the parameters whatever the outcome, now under a `WaitCursor`. If the save already failed, `runGuarded` has shown its message, so an exception from the re-read is only reported when the save succeeded. That avoids stacking two dialogs. The basic parameters form writes the same OcU row and gets the matching treatment (its own `m_rowVer`, a guarded UPDATE, a `reload`). That way either form detects the other's write.

A test should open the dialog, change the OcU row in the database (including its version), then save. The dialog's value must not overwrite the stored one, a conflict must be reported, and the dialog must show the database values with Save disabled and the changed flag cleared. A second case makes that concurrent change clear the address so `DetailIdAdresaOK` is false after the re-read, and checks that the edits end up empty. A plain save with no interference must still update `IdAdresa` and return true.